The librarian page of the editor loses or misrepresents state in several everyday situations. Refresh Folders or an import rescans the bank folder and silently replaces the upper bank's unsaved edits with the file's old programs. While edits are unsaved, the upper bank has no visible name. The lower column can go on offering a previous search's banks after a search is cleared, comes up empty, or the folder is refreshed. Then a drag or a send takes a program other than the one shown. A failed bank save prints a system message too long for the display. Requests to fetch patches should also refuse clearly when no upper bank is open.

Today patchTypeChanged, when asked to rescan, calls initBankFilesOnDiscard on the librarian directly. That rebuilds every bank from disk, so an upper bank whose edits exist only in memory is thrown away. Discard wants that. Refresh Folders and imports do not. I'll send that rescan through a new rescanKeepingUnsavedEdits. It clones the upper bank under libraryMutex when kBankEditUnsaved is set and puts it back in the bank of the same path. If that file is gone, the bank is listed anew. I won't touch the discard path, because discard clears the unsaved flag before it rescans. rescanKeepingUpperBank also gets an optional second key, so a caller can fall back to another bank when the first path has vanished.

The search column needs one place that decides what the lower column shows. I'll add showSearchResults and call it when search opens, after a fruitless search, after a successful one, and after Refresh Folders re-runs the same text. Closing or emptying search has to hide the search chooser too, or it keeps offering stale banks over the bank list. Because the text entry hands in the "search..." placeholder a second time, I'll ignore that text.

The upper chooser is hidden while edits are unsaved, so the name disappears with it. I'll add a BankCaption on the librarian page beneath the chooser, keep a pointer to it, and refresh it in bankCaptionsChanged. upperBankOpenForRequest becomes an override of the librarian host's virtual, so the librarian itself can ask before a request. The send-all request should go through startSenderJob. Tests should pin three things: "no bank" is recorded when no upper bank is open, a refresh keeps the unsaved programs, and an empty search leaves no search banks in the column.